Screen reader users get nothing useful from the diary's month calendar. The day cells are painted by hand, so their colour shows whether a day was good, average or bad, unrated, unrecorded or still to come, but none of that reaches assistive technology. Each day cell should be read aloud as its date with its status, for example "9 December, good day", and the grid itself should be named "Days".

Today the DayCalendar constructor finds the QAbstractItemView inside QCalendarWidget, keeps it in cells_, and installs an event filter so that focus changes repaint the cells, which drawCell paints itself. The accessible tree only offers what the view's model holds, which is at most the bare day number. The rating never gets past the paint code. I mean to hand the view to a helper, readDayCellsAloud in a new DayCellsAccessible unit, and have it ask the calendar for the names. That keeps the accessibility wiring out of this class. The calendar supplies two pieces. The first is dateAt(row, column), which maps a cell back to its date, with row 0 holding the weekday names. The second is dayReading(date), which builds the spoken text from rating_. I could rebuild the date from the displayed number instead, but that can't tell the days of the previous or next month apart.

The tricky edge is the layout. When a month starts in the first column, QCalendarWidget still puts a week of the previous month above it. So a first column of 0 has to count as 7, and dateAt adds days from the 1st on that basis. Future days read "still to come" ahead of any rating. A missing rating_ callback counts as not recorded. The date text uses an English QLocale so it doesn't depend on the system locale. A test should check that every cell's name starts with its shown number, and check each rating phrase except "average day". It should also check that September 2024 opens with 25 August, and that the current cell reports itself as selected.